Fluid indices are handled inconsistently. Entries that stop on an unknown fluid accept -1 as "the system's default fluid", but settings and lookups that only report an unknown fluid reject -1. Some callers also get their own index variable rewritten. Releasing one system's fluid registry makes fluid counts read as zero in other systems that still hold fluids. A new fluid's vapour-pressure law handles start at 0, so a model-3 evaluation made before those laws exist reads an unrelated object. Every entry that takes a fluid index should treat -1 exactly like the default fluid's own index, and the other two behaviours should be corrected.

Today the slot numbers of "THH_Fluid" and "THH_RB_Props" are cached in the globals g_fluidSlot and g_rbSlot. They start at -1, SlotOf fills them on first use, and ReInitThhFluidProps and ReInitRbThhFluidProps put them back to -1. These numbers come from the runtime's slot table, so they are the same for every system, and resetting them when one system's registry is freed serves no purpose. It is also harmful. getNumberOfThFluids returns 0 whenever g_fluidSlot is not positive, so after one system is released, another system that still holds fluids reports none until something else looks the slot up again. get_thh_props avoids the cache and calls ZelGetPropertyIndex on every call. I will replace each cache with a function-local static that is initialised once and never reset. SlotOf then only needs the current system. getNumberOfThFluids and get_thh_props will both go through get_thh_props, so there is a single path. The node registry in the other file caches a slot the same way, so NodeSlot gets the same treatment, and tfcheckfluidpointers must stop testing g_nodeSlot.

The second problem is the fluid index -1. The stopping path, thh_fluid_or_stop, first tries Lookup and then falls back to thcheckfluid_, which probably turns -1 into the lowest fluid. The reporting path is different: Lookup and the node file's Defined hand the raw index to tfgetfluid_, which rejects any negative index. So -1 works in one family of entries and fails in the other. I will add thh_named_index, which maps -1 to r->lowest when the system has fluids and leaves every other index unchanged. Lookup and Defined will resolve through it on a local copy, so the caller's value is never touched.

For the stopping path, I will split the resolution out of thh_fluid_or_stop into thh_fluid_index. It takes a const pointer and returns the resolved number, and it only calls thcheckfluid_ when the record is missing or undefined. Some callers do need the resolved index itself. tfmanagetemps_ compares each node's n->fi against *fi, so with -1 it would never match the nodes of the default fluid. thh_resolve_fluid therefore resolves the caller's own copy in place, and tfmanagetemps_ works on a local int. These four functions need to be declared in the shared header, and thh_named_index and thh_resolve_fluid sit outside the extern "C" block.

The vapour-pressure handles are a separate issue. thCreateFluidProp gets zeroed memory, so pvaph2T and pvapl2T start at 0, which is a valid handle. Setting both to -1 alongside the other spline indices makes an early model-3 evaluation stop on the law failure instead. I should still check that the law evaluation really treats -1 as a failure.

On edge cases: thh_named_index must return -1 unchanged when there is no registry or r->lowest is still -1, so the existing "cannot retrieve" report still appears. In tfgetnode_ and tfexportnode2_, the Jacobian branch of tfexportnode2_ currently truncates the id without any range check. Moving the check into a shared NodePosition means NaN or out-of-range ids stop there too.

The tests should create a separate system holding two similar liquids, 2 (the lowest index, so it is the default) and 5. Each entry that takes an index is run once with -1 and once with 2, and the effects and fatal status must match. The tests should also check that the caller's index is not rewritten, that releasing one system leaves the others' fluid counts intact, and that a model-3 evaluation before the vapour-pressure laws are built stops.